The pacing benchmark's report is hard to read. It leads with the far-end interval figures, so a shortest far-end gap under 50 ms looks like a pacing failure, even though the pty's own delivery time can shorten a gap that the console wrote correctly. Nothing tells the reader whether such a short gap is the transmitter's fault or the pty's. I want the report to put the console's write intervals first and the far-end figures second, each with its goal. It should also report how many far-end gaps fall under 50 ms, and how many of those follow a byte the pty held up while the console still kept its 50 ms.

Today `pace` summarises four sets of numbers: far-end arrival intervals (`s`), console write intervals (`w`), pty transit times (`t`, built from `arrivals[i] - written.us[i]`) and deviations (`d`). The far-end interval comes first, split over four lines. Its shortest value carries only the note "the pty adds its transit". The console's write intervals follow on one line, then the transit line. Someone skimming sees "interval shortest 4x.xxx ms" at the top and reads it as a broken goal. The real goal, never under 50 ms, applies to the write side, which appears later.

The cause of a short far-end gap is easy to state. If the console wrote two bytes 50 ms or more apart but the first byte spent longer in the pty than the second, the second arrives closer behind it than 50 ms. So the report should give an account of each short gap, not just the minimum. I plan to reorder the output and give the transit line a new name. Console intervals go first as "leaving the console" with the ">= 50" goal. Next come the far-end figures on one line: shortest, mean with the "50 +- 0.1" goal, largest and stddev, noting that pty delivery adds to them. After that comes "pty delivery" with median, p90 and largest. The file's header comment gets the same wording so the description matches the output.

Then I add a count. For each far-end interval under 50 ms, I count it as short. I count it as explained by the pty when two things hold: the matching console write interval is at least 50 ms, and the earlier byte's transit is larger than the later one's. I chose this over a per-gap dump because it keeps the report at a fixed size and answers the real question directly: whether every short gap has this cause or some remain unexplained. I index everything by the later byte `i` and use `i - 1` for the interval ending at it. I am assuming `intervals[i-1]` is the gap between arrivals `i-1` and `i`, and that `writeIntervals` is laid out the same way. I still need to check how those vectors are built further up.

The vectors may differ in length. `transits` only covers indices where both `written.us` and `arrivals` exist. So the loop stops at both `intervals.size()` and `transits.size()`, and `writeIntervals` is read only if it is long enough. A short gap without a matching write interval is still counted as short but never as explained. That leans toward reporting a possible transmitter problem rather than hiding one. Equal transit times don't count as a hold-up, because of the strict `>`. The deviation line and the last-byte line stay as they are.

To check the result, I would run the benchmark on a quiet line and under both flood rates. Each run's report should show the console shortest at or above 50 ms, and the far-end short-gap count should match the explained count. Any gap that is short but not explained points at real pacing trouble and deserves a closer look. The total in the count line is `intervals.size()`, so it should equal the number of far-end intervals summarised in `s`.